The two "bridge over ten" boards, addition and subtraction, describe their layout in a positional aggregate. That aggregate lists caption, colour, heap positions, button captions, sign, prompt, face, both tips, the take-away flag and the series window in a fixed order. Each board has to spell out empty strings for the tip it does not use, and a swapped string or flag compiles without complaint. The wanted outcome is that each board states only the settings it actually uses, by name, and that it still looks and behaves the same as today.

Today frmbrugmin builds a const BoardDesign kDesign by brace-initialising every member in declaration order. That means an empty "" for tipVulaan10 and an explicit true for takeAway. frmbrug does the same with "" for tipVulaanrest and false for takeAway. BoardDesign's members have no defaults, so nothing can be skipped. Several adjacent members are all const char *, so a mix-up between prompt and face, or between the two tips, would go unnoticed.

My plan is to give every BoardDesign member a default: an empty string for the char pointers, value-initialised QColor and arrays, and false for takeAway. Each board then builds its design in a small function, design(), that assigns only what it needs by name and returns the struct. I prefer this over C++20 designated initialisers. Those still demand declaration order, and they depend on the language level the project builds with, which I would have to check. The assignments read plainly and leave the order free. The heap table is the only bulky part, and it keeps its double-brace form assigned to d.heap. The constructor passes design() to TenFrameBoard instead of kDesign. It is probably taken by const reference or copied, but I still need to check that TenFrameBoard copies it rather than keeping a reference, because the design is now a temporary.

The file-local kOrange and kSilver stay as they are. A test should check that each board's caption, back colour, firstRow captions, sign, prompt, face, tips, takeAway and seriesWindow are unchanged. In particular, frmbrugmin must keep tipVulaanrest "min tot 10" with an empty tipVulaan10 and takeAway true, and frmbrug the reverse.